The rule for valid hot plug-in numbers (1 to 12, or -1 for none) and its error wording exist twice: once in the rack import code and once, hard-coded, in the session's chain checks. The two copies can drift apart. Rack import and session validation should accept the same numbers and refuse bad ones with the same wording.

Today this header declares IsHotPluginNumber, and its source bounds the number by the size of HotPluginColumnNames(). RefuseHotPluginNumber builds its own sentence, "has the hot plug-in number N; a mixer session holds hot plug-ins 1 to …, or -1 for none". Separately, check_hot_plugin in the session code hard-codes 12 and repeats that sentence. The session records header is the natural owner of the fact, because it defines WSPlug and hot_plugin. So I am putting a count constant, IsHotPluginNumber and HotPluginNumberRefusal in tc_session. The import side will depend on them. The session side will not depend on import.

In the header, I drop the import-side IsHotPluginNumber declaration and point the comment on RefuseHotPluginNumber at tc_session::IsHotPluginNumber. RefuseHotPluginNumber stays, and it keeps prefixing the function name. HotPluginColumnNames now loops to the constant. The OpCopyPlugs and OpCopyHotPlugins callers must include chain_records.h and qualify the call. Tests should pin down that -1, 1 and 12 pass, that 0, 13 and -2 are refused, and that the session and import messages carry the same text.